When the user picks a language, Qt's own texts stay English: message box buttons, the file dialog, the print preview. Only the program's texts are translated, and only the sample date edit follows the language. These should all appear in the chosen language. A missing Qt translation must not break startup and should be logged.

Today LanguageChanged loads the program's resource into mTranslator, installs it, and sets mLocale and the default QLocale. Nothing loads Qt's own catalogue, so texts in QPlatformTheme and similar contexts stay English. changeEvent only passes mLocale to dateEditSampleDate, so any other QDateEdit on the form keeps its old month and day names. I add a second QTranslator, mQtTranslator, that loads "qtbase" for mLocale. That means the locale has to be worked out before the loads. I install it first and mTranslator last, because the translator installed last is asked first, so the program's own texts win. In changeEvent I apply the locale to every QDateEdit found with findChildren rather than naming more widgets one by one.

The folder is a new field in MainWindowSetup, qtTranslationsFolder. It defaults to QLibraryInfo's TranslationsPath, which on Debian is probably where qttranslations5-l10n puts its files. Making it a field lets a test point it at a folder that does not exist. When the load fails I log it with qDebug, giving the locale name and the folder. I still install the empty translator, so Qt's texts simply stay English. The test stores language 1 (nl_NL) and points the folder at a missing path. It checks that the program's buttons still read "Historie", that QPlatformTheme "Cancel" stays "Cancel", and that exactly one log line names nl_NL and the folder.